The number of dynamic-text states kept when converting an old project, which is 32, is written separately in several places: the converter, the note printed to the user and the summary's comment. These can drift apart, so the note might report a limit the converter doesn't use. The limit should have one shared definition.

Right now the dynamic-text converter has its own constant, kConvertedSlots, set to 32. That is how many states a converted element keeps, with values 1, 2, ... in slot order. Separately, PrintNotes hard-codes "beyond their first 32" in the message about dropped states, and the summary's comment on droppedDynamicStates also says 32. Nothing ties these together. If someone changes kConvertedSlots, the user-facing note silently goes wrong.

I'll put one shared constant in the old-import header next to the other import-wide names. The converter will derive kConvertedSlots from it, and the note will stream it instead of the literal. That means this file needs to include old_import.h. I'm keeping kConvertedSlots as a local std::uint32_t because the slot code probably uses that type. The shared value is std::size_t, so the narrowing happens in a constexpr, where 32 fits. A test should check that the printed note still reads "first 32". It should also check that a text with more than 32 states keeps exactly 32 and counts the rest as dropped.